The console and message-box test file has grown several child-process tests that need a real host setup: a pipe with no reader and SIGPIPE ignored, a pseudo-terminal opened for standard output, and standard error joined to standard output. The same is true of the other platform test files, which carry long tables of name-lookup, garbling and Shift-JIS counting cases. We want these suites trimmed back to a smaller core that still runs the answer-and-retry prompt test and the locale checks. The suite should be quicker to run and less dependent on the machine it runs on.

Today this file checks more than the locale settings and the main prompt behaviour. It has a ConsoleSink test that points STDOUT_FILENO at a pipe whose read end is closed, ignores SIGPIPE, prints two lines, and expects one "Cannot write console output : Broken pipe" report and an exit code of 1. Three further MessageBoxPrompt tests follow the AnswerGivesItsButtonAndAnyOtherAsksAgain test. One shows that a notice takes no line from piped input. One shows that console text comes before the prompt when standard error is joined to standard output. One is a table test that opens a pseudo-terminal through a stdoutToTerminal helper and checks when the box text is repeated on standard error.

Each of these tests works on the process's own descriptors inside runInChild. They depend on posix_openpt, grantpt and ptsname, on pipe and dup2 behaving the same way on every host, and on the exact errno text "Broken pipe". The same kind of cut is being made across the platform tests. The parameterised name lookup shrinks to a single TwoCharactersFromADot case. The GarbledName table, the Shift-JIS full-range counting test and the MessageText capacity test are dropped. So this file should follow: keep the core prompt test and the locale test, and remove the tests that build a special descriptor setup.

I could try to keep these tests and make them conditional, for example by skipping when posix_openpt fails. stdoutToTerminal already returns false in that case and the child then returns 99. But that keeps the host-dependent machinery and the maintenance that comes with it. The aim is a smaller suite, not a guarded one. Removing the whole tests, including the stdoutToTerminal helper, is the cleaner step. Once the test that uses it is gone, the helper has no other caller in the file.

The risky part is what is left behind. kNotice was used by NoticeTakesNoLineFromAPipe, and kMoUtf8, kMoSjis and kIdOk were used by the removed tests. I need to check whether anything left in the file still uses them. If nothing does, a compiler warning about unused constants could break a build that treats warnings as errors. The includes for fcntl, pipe, signal and posix_openpt may also become unused. They do no harm, but they are worth a look. kYesNoCancel, countOf and runInChild are probably still used by the AnswerGivesItsButton test, which reads result.out and result.err. That test should stay as it is.

Coverage also drops, and I should be clear about it. Nothing here will pin the lost-output report, the notice not reading a line, the ordering against console text, or the terminal-versus-file choice for echoing the box text. That behaviour in platform::consoleFailed, platform::consoleFlush and platform::messageBox stays in the code, unchanged by this. Whether another test covers it elsewhere still needs checking. If it does not, that is an accepted gap for now, not something I am claiming is covered.

For verification, the file must still build cleanly and its remaining tests must pass unchanged. LocaleSetting must still give its language and console bytes. MessageBoxPrompt must still answer with the matching button and ask again on any other input. It must also still report "20 refused answers in a row: taken as Cancel." exactly once when the row has 20 prompts. Running the whole platform test target confirms that the matching reductions in the other files leave it consistent.